Saves should stream the library straight to disk instead of first building the whole text in memory and caching it, and entries can now only be changed through an explicit edit. The library fuzz target has to keep up with both. It must also prove, for every input it reads as usable, that the streamed bytes equal the full-text output exactly.

Today the fuzz target clears chord ids by assigning to entry.chords directly. It re-saves by handing writeAtomically the string that LibraryFile::toText produces. Both now clash with the rest of the project. Entries in the library are LibraryEntry values that are read through a pointer-like interface and changed only by editing. So in withoutFreshChordIds I'll do the clearing inside entry.edit with a lambda over the SavedProgression, keeping the same rule: null a chord id when its text is not found in the input. The cached-text path is gone, and writeAtomically takes the library itself, so the re-save passes result.library instead of a pre-rendered string.

The new risk is that the streaming writer drifts from what JUCE's XML writer would produce. Fuzz inputs probably reach escaping, line wrapping and non-ASCII names far more often than hand-written cases do. So for every usable read I'll stream into a MemoryOutputStream. I'll trap if writing fails or if the streamed text differs from toText. The existing reread checks stay after that. The format test should pin the same equality for quotes, line breaks, UTF-8, wrapped long names, an empty entry and the factory examples.